Writing pages out as PNG is slow, and the files are bigger than they need to be. Every page is saved as 32-bit colour, even though pages drawn with the standard settings contain only greys and most other pages use only a handful of colours. PNG encoding takes most of the time for each page, and that time grows with the bytes per pixel. Page export should be faster and produce smaller files. The decoded image must still match the drawn page pixel for pixel, resolution included.

Today the PNG target draws each page into a 32-bit image and saves that image unchanged into a buffer before replacing the file. Encoding cost scales with bytes per pixel, so a page that is all grey pays four times what it needs to. I plan to pick the smallest exact format before saving. If every pixel has red, green and blue equal, the page becomes 8-bit greyscale. Otherwise, if it has at most 256 distinct colours, it becomes an indexed image with a palette. Failing both, the page is returned as it is. I don't want lossy quantization, because the pages have to stay exact.

I'll write this as a free function declared in the export header, so it can be tested directly rather than only through files on disk. The grey pass stops at the first non-grey pixel. The palette pass looks colours up in a hash, but remembers the last colour seen, because runs of one colour are common and this skips most lookups. It gives up as soon as a 257th colour would be needed. The greyscale and indexed results both need the source's dots-per-metre copied over, or the written files lose their resolution. The save call in the PNG target then goes through this function.

The test should cover all three outcomes. A grey gradient must come back as Grayscale8, a few greys plus one red pixel as Indexed8, and a page with more than 256 colours must keep RGB32. In the first two cases, converting back to RGB32 must equal the input exactly. A benchmark that exports a page at 150 dpi and records the file size would show whether the change pays off.